Two problems with the single-instance guard. When there is no runtime folder (a launch from cron, su or a bare ssh session), only the support-folder lock is tried. If that folder is unusable too, two such launches can run side by side. Also, a killed instance leaves half-written temporary saves in the support folder and its library folders, and they pile up. The second lock should still work without a runtime folder, and the holder of the support lock should clear those leftovers when it starts.

Today acquire() claims ownLock_ in folder_, and claims sessionLock_ only when privateRuntimeFolder() returns a folder. Otherwise that claim counts as unavailable. Launches outside a login session have no runtime folder, so they fall back to the support lock alone. That is the case the second lock exists for. I'll add a private static sessionFolder() that returns an optional path: the runtime folder if there is one, else privateTemporaryFolder() keyed on Keepsift::identifier. A folder keyed on the identifier is one place such launches can all find. A per-process temp directory would not be, because they would never see each other. I'll rename the local result to sessionClaim, since session now holds the path. The "no lock can be taken" branch stays as it is, and the header comments get updated to mention the temporary folder.

For leftovers, the cleanup is only safe when no other instance could be writing. So it runs only when own is Claim::taken, and never when the support lock is unavailable and only the session lock is held. It clears the support folder itself (files from before libraries had folders) and each entry under librariesFolder(support). The directory_iterator takes an error_code, so a missing libraries folder just yields nothing. Tests should pin down three things. A second acquire with no runtime folder returns false. Leftover temporaries are removed only when the support lock is taken. A missing libraries folder doesn't throw.